The download status line shows the current down and up rates but gives no sign that the user has throttled either direction. When a rate sits at a cap, it looks like a slow swarm. I want each throttled rate to show its limit right beside it, in the KB/s units (1024 bytes) that the user typed, so the cap is plain to see. A rate without a throttle should stay exactly as it shows now.

Today `DownloadStatus_Format` fills the down and up fields from `DownloadStatus_FormatRate` alone, and `DownloadProgress` carries no throttle at all. The throttles now go through the base's traffic shaper and can be read back per direction with `Base_GetThrottle`. So I'll add a down limit and an up limit, in bytes per second with 0 meaning none, to the progress struct. The place that shows the status fills them for the incoming and outgoing directions. I'll also declare a formatter that appends " (limit L KB/s)" to a rate. I'm keeping it separate from `DownloadStatus_FormatRate` rather than adding a parameter, because that function's decimal units are used on their own elsewhere.

The limit is shown in KB of 1024, because that is how the user enters it, while the rate stays in decimal kB. A whole number of KB prints without a decimal and anything else prints to one place. A limit of zero or below means the rate stands alone. The longer text needs larger down and up buffers in the formatter, and the header comment for the line format must mention the new suffix. A test should check a 200 KB/s down limit, then a 1.5 KB/s up limit with the down limit cleared, and that an unthrottled rate reads as before.